When a new timetable is created, the lesson plans already written for the weeks it now covers stay attached to the old lessons. Those weeks now hold other lessons, so the plans seem to vanish. After creating a timetable, the teacher should be offered the chance to carry those plans over to the same class and subject. She should only be asked when such plans exist.

In TimetablePage::new_timetable the dialog runs. If it is accepted and produced an id in created, the code resets variant_chosen_ and checks whether the calendar's timetable for week_ is the new one. Nothing looks at the plans of the weeks the new timetable takes over. Their lesson slots now belong to different lessons, so plans attached to the old lessons are stranded. The natural place to ask is right after the dialog succeeds and before the page switches to the new timetable, so the refresh that follows already shows whatever was carried.

I'll put the offer in a reusable widget, included from ui/widgets/carry_plans.h, and call it with this, db_ and *created. Other places that change which timetable covers a week, probably editing validity or switching variants, can then share it. The offer has to stay silent when there is nothing to carry, so the common case gets no extra dialog. A test should pin down two things: no prompt when no plans are affected, and plans moving to the matching class and subject when she accepts.